Several test files are not laid out the way the project's code formatter lays them out. Long `QTest::newRow` data rows in particular are wrapped by hand and aligned differently. As a result, running the formatter over the tests rewrites them. Any real edit then picks up unrelated reformatting noise. The tests should match the formatter's output exactly, with no test row, name or expected value changing.

In this file, two data rows are currently wrapped by hand: "a link, its name no stop" and "a link that ends the text in a sign". The input stays on the first line after the row name, and the second `<<` is aligned under the first one. The formatter does not produce that layout. When a row is too long to keep beside `QTest::newRow(...)`, it breaks after the name and puts the whole data stream on one continuation line, indented by four. The other test files have the same problem in several forms. Some rows are broken where the formatter would join them, and some joins are broken. At least one trailing comment has two spaces before `//` where the formatter uses one. So I will run the formatter over the test sources rather than hand-edit each spot. I won't fence these rows off from formatting either, because that would only hide the mismatch.

This is purely about layout. The row names, the HTML input strings with their escaped quotes, and every `QStringList` entry must stay byte for byte the same. The Japanese text inside them must come through untouched, so I want to check that the formatter moves only whitespace around it. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the files should change nothing.